The end-to-end panel test carries much of its own scaffolding. It has a file-dialog answer helper and a spin-box comparison of its own, a separate test for losing the broker that sets everything up again, and setup split across init, cleanup and Start. The loss-and-restart scenario only runs with one plain panel, never over TLS or with two panels. I want the file trimmed to what the scenario needs. It should lean on the shared window-test helpers and run the broker loss, reconnection and camera-death checks in every data row, without losing any assertion.

Today the file opens an anonymous namespace holding kLoadDefaults, an Answer helper that builds a MainWindow::FileDialog returning a fixed path, and a free Shows that compares a QDoubleSpinBox to a value within half a unit of its last decimal. init makes a temporary directory, makes it current and clears m_closer. cleanup clears the panels, kills the camera process and waits for it, then resets the traffic client and the broker. connectionLossAndRestart calls Start(false) and Open(1) again and then stops and restarts the broker. So that path runs only for a single unsecured panel, while panelsFollowTheCamera already has rows for one or two panels, plain or secured.

I will fold the loss scenario onto the end of panelsFollowTheCamera. After the last "Disconnect" check, the broker stops, the alert must read kLost, and the broker starts again. Open(1) is called, mismatches must clear, and then the camera-death timing follows. The doc comment takes over the sentences from the old test and adds that the panel follows the camera anew. Every row now covers loss and last-will behaviour, secured too, at no cost of a second setup.

For the file dialogs I will use Choose from the shared test base instead of the local Answer. It probably lives in windowtest.h along with the MainWindow, broker and closer includes this file stops pulling in itself. That needs a check before I drop the includes. kLoadDefaults is used once, so I inline the literal in the expected command list.

Setup moves entirely into Start, which first replaces m_pCamera, m_pTraffic, m_pBroker and m_pDir with fresh objects and clears m_closer. Replacing the QProcess should end any camera left by the previous row, since a QProcess kills its child when it is destroyed. Because the camera goes first and the broker last, the old camera is gone before its broker is. cleanup then only clears the panels. The working directory changes at the end of Start, once everything is running. The traffic client is prepared through m_secrets.prepareClient in both modes, with empty credentials when plain, and connects encrypted or plainly. The camera now starts after that client begins connecting but before listen subscribes, so its announcement on kConfigTopic can come before the subscription; the wait for its first output line moves after listen. On a failed broker start the warning joins both error strings, since only the relevant one should be non-empty.

The member Shows takes a QString and carries the spin-box tolerance inline. Mismatches then calls it with the last widget name and the reported value. One subtlety is that the member Shows checks every panel, while Mismatches already loops per panel. The check becomes redundant across the loop, though the verdict is the same, since every panel has to show the value anyway. I also drop the braces on the single-statement widget loop.

What the test must still pin down is unchanged. The commands the camera receives, in order, come before the recorded markers. The saved upload must match byte for byte, and the capture files must appear and no others. After a panel closes, the remaining panel follows another client. Now, for each row, the alert must appear on broker loss, Connect must recover, and a killed camera must drop the connection within the stated bound. I also need every row to start from a clean current folder, since the capture dialog writes there.